When plug-in loading runs into a module that fails, it shows a warning and moves on, and nothing is kept about that module. Each module's outcome (loaded, failed, and why) should be stored so the plug-ins dialog can display it. A module that registers nothing should not stay loaded. Failure messages should name the module file.

Right now LoadPlugInsFrom wraps each LoadModule call in a try/catch and shows a message box. The std::exception text is shown as is, so it doesn't say which module failed. LoadModule loads the module, runs each unit's registration routine, and records the handle with SetModule only if all of that succeeds. A module that throws stays mapped but is never recorded. A non-plug-in module that loads fine stays mapped, even though no handle is recorded for it.

I'll move the error handling into LoadModule. Loading, listing units and registering each get their own check, and a private ModuleFailed helper stores the error on the entry and reports it. I compare the inspector and view counts before and after registration. If nothing new appeared, the module is unloaded. If something did, the module is kept even when registration threw, because its inspectors point into its code. Tests should check each entry's State, Error and Module, check that the report text names "throwing.so", and check in /proc/self/maps that nounits.so is unmapped while throwing.so stays mapped.